Our leak tests and benchmarks each keep their own copy of the code that counts the process's open descriptors, its threads and its resident memory by reading /proc, plus a copy of the "wait until the count settles" loop. The copies have already drifted. One benchmark counts the descriptor it opens to read the directory and the others do not, and the resident-memory figure is parsed two different ways. I want every test and benchmark to measure these the same way from one shared place, so their numbers agree and a fix only has to be made once.

This test runs twenty short calls and checks that descriptors and threads come back to within a small slack of what they were after the first call. It does the counting itself. `Entries` counts the non-dot names in a directory, `Descriptors` takes one off the count of /proc/self/fd for the descriptor held while reading it, and `Threads` counts /proc/self/task. `SettleTo` polls a count every 50ms for up to 10s until it falls to a limit. The ready-pipelines test has the same four functions, and the two benchmarks have their own versions of `Entries` and of the resident-memory read.

The copies are not identical. The teardown benchmark prints `Entries("/proc/self/fd")` without taking one off, so its descriptor count is probably one higher than what the tests report. It also reads VmRSS with `getline` and `atol`, while the ready-pipelines benchmark uses a token parser. Fixing each copy in place keeps four things to keep in step. So I am moving them into one shared header under a testing namespace. `OpenDescriptors` leaves out the directory's own descriptor, `ThreadCount` counts tasks, `ResidentKiB` reads the resident size, and `SettleTo` is there too. Each user pulls them in with using-declarations. Descriptor counts in the teardown benchmark will probably drop by one, which is the correction I want.

`SettleTo` is a template over the count callable, so passing a plain function name like `OpenDescriptors` still works. In this file I drop `<dirent.h>` and keep `<thread>`. The remaining call code may still use the chrono literals and sleeps, so I need to check that its includes stay enough once the helper is gone. The comment on the old `SettleTo` gave two reasons for waiting: objects finalised on the library thread here, and threads ending shortly after release in the other test. That note now belongs in the shared header in a general form. The teardown benchmark's `RssKb` goes away, and its calls become `ResidentKiB`.

There is no new behaviour to test. The two tests should pass exactly as before with the same slack constants, since their counting logic is unchanged. The thing to confirm in the shared helper is that the descriptor count excludes the one held open while reading /proc/self/fd. The before and after comparisons depend on that being done the same way every time.